The main window comes up with all its controls, but nothing behind them works. Clicking a button or choosing a menu item does nothing. At start-up the configuration file is not read and the base remembered from the last run is not reopened. Closing the window from its close box quits at once, with no offer to save. The window needs its full set of commands: navigation, editing, base open, save and import, sorting, search, printing, help, clipboard, the About box and a proper quit. That makes it usable again and stops unsaved cards from being lost silently.

Right now TForm1 builds its controls and lays them out, and connecterGestionnaires has one comment heading per group of commands with nothing connected under any of them. The class also has no start-up step. main constructs the form and shows it, so the start directory, the default picture, the configuration file and the autoload base are never looked at. No About box exists either. The header only overrides eventFilter, so a close request falls through to QMainWindow's default and the window simply goes away.

The plan is to declare one member per command and name each one after the control or menu item that fires it, like debutClick, ouvrir1Click and Coler1Click. The bodies go in separate files grouped by subject, and the header comments point to which file holds which group. Keeping the old names makes the connection table easy to check against the controls. connecterGestionnaires then links each accessor through a lambda. Buttons use clicked, actions use triggered, TUpDown::clicked carries the bool for up or down, and ListeFiches::clique carries the row. The New and Save As commands each have a button and a menu item, and both call the same handler. FormCreate reads the start directory and the configuration, then calls chargerAutoload. main calls it before show so that any error message appears before the window. The About box is created after that and handed to the form through setAboutBox.

Quitting needs care. I plan to send closeEvent, ButtonQuitClick and quitter1Click all through quitter(), which returns false when the user cancels. After a quit that went through, termine_ stops the close that follows from asking a second time. For saving, demanderSauvegarde answers Yes, No or Cancel. A save the user asked for that then fails must answer Cancel, so the caller does not go on and throw away the changes. That is also why sauverSous reports three outcomes (written, failed, abandoned) and not a bool. A bool would treat a failed write the same as the user backing out of the dialog.

After a search the card area is left blank. I add an affichageVide_ flag that afficherFiche clears. ficheSelectionnee refuses to act on a blank area and uses the same box as the print command. Both open commands read the chosen base through lireBaseChoisie, so they behave the same way. On the edge-case side, a start directory too long for its buffer is reported and the default picture is left unset, not cut short. In chargerAutoload, a picture directory that is too long is left empty, and a base that fails to load is not bound, so a later save cannot write over a file the user never saw.

Tests should check that a failed save during the quit prompt keeps the window open with its changes. They should check that cancelling from the close box keeps the window, and that one successful quit asks only once. Commands that act on the current card should be refused while the area is blank after a search. An autoload base that cannot be read should leave the base unnamed and Save disabled.